The main window decides which working windows it can open by consulting a global table of child-window factories, and commands such as the Catalog Edit operations are wired in behind its back. A test or a client cannot say which windows and commands a given main window offers, so every main window sees the same global set. I want the main window to be handed the windows and commands it may offer when it is built, with menu items enabled only when the matching entry exists. The tests should build it the same way a client does.

Today the main window is built with only an optional parent. Its addWindowItem enables a menu item when childWindowFactories() counts a factory under that window name, and triggering the item calls openWindow with the name. So what the main window can open is decided by a process-wide table filled in elsewhere. Its construction carries no dependency that shows it, and a test cannot vary it or see it. The Catalog Edit commands are in a similar spot: they act on the editor's selection but come in by some route other than the main window's own construction.

I'll make the main window take its window registry as a constructor argument, stored as m_windows. addWindowItem will then ask m_windows.window(windowName) rather than the global factories. Named commands get the same treatment through a new addCommandItem. It looks the command up by the item's name, enables the item only when a command is registered, and when triggered calls the command with the main window. The catalog module will add its commands through registerCatalogEditCommands(WindowRegistry &). That keeps the Catalog Edit knowledge beside frmCatEdit, which also becomes a WorkingWindow. I considered keeping the global table and only adding a registration call for commands. That would leave two hidden globals in place of one and still stop tests from building a main window with a known set, so passing the registry in is the cleaner route.

The odd cases are the items with nothing registered. A window the client does not have yet has to stay disabled, as the existing comment says. A command item with no command has to come out disabled too, and it must not connect a slot that would dereference a null. The lambda captures the command pointer, so the registry has to outlive the connection. Moving it into the member covers that as long as the registry does not reallocate after construction, which I should check. The instance pointer and the warehouse close in the destructor stay as they are.

Some neighbouring changes come along. popupGridFunctions will take the grid by reference, since a popup with no grid means nothing. The Window menu's arrange calls will name an Arrangement value for Cascade and the two tiles in place of bare 0, 1 and 2. The ChildWindows include leaves the main window source. Some long lines are being rewrapped in the same pass.

Every test that builds a main window now has to pass a registry. In the main-window tests that means each plain construction, each heap allocation and the second instance that reads back the stored placement. The catalog-edit fixture's init has to change as well. I'll give the tests one shared helper from a ClientWindows header, clientWindows(), that builds the client's registry. That way the tests exercise the same windows and commands a real client would, and I don't have to assemble them by hand in each test. The grid popup test switches to passing the FlexGrid itself rather than its address.

For the tests, the data-driven menu test should still pin each item's caption, parent menu and enabled state. Those states now come from the injected registry, so a missing registration shows up there as a disabled item. The About box must still open only once through its menu item. Placement saving, the minimised close, the grid commands on the focused grid of the active child and the close order on Exit should all behave as before. The Catalog Edit refusal messages and the copy-map result in tblCatalogMap should be unchanged now that those commands arrive through the registry.